Counting matching sentences is slow on large files with many distinct sentences. Each sentence is looked up in a large hash table at a random place, and every probe also follows a pointer to a sentence node elsewhere in memory. These lookups run strictly one after another, so the program mostly waits on memory. I want collection to run noticeably faster on such inputs. The report must stay exactly the same: sentences in first-seen order with the same counts and the same right-aligned columns. Callers that add sentences one at a time must keep working.

Right now `sentence_index` is an open-addressing table of `sentence_node*`, and the hash lives in the node. `find_slot` calls `same_text`, which reads `node->hash` for every occupied slot it passes. So even a slot whose hash cannot match costs a jump into the node. A lookup in a big table therefore takes at least two dependent cache misses, the slot and then the node. It can also miss the address translation cache, because the table is spread over many small pages. `collect_sentences` calls `count_sentence` for each hit, and `append_sentence` when the text is new, one at a time. Nothing lets one sentence's memory reads overlap with the next one's.

The first fix is to put the hash in the slot itself as a `{hash, node}` pair and drop it from `sentence_node`. A probe then compares hashes inside the table and reads a node only when the hashes agree. `grow` can rehash from the slot's stored hash without touching any node. The cost is a bigger slot, which makes the second fix more useful.

The second fix is a small FIFO of pending sentences, 16 long, that keeps each text and its hash. When a sentence is queued I prefetch its slot. I also prefetch the node of the sentence halfway back in the queue, whose slot should be in cache by then. When the queue is full, the oldest entry is counted or appended before the new one goes in. Because it stays first-in first-out, first-seen order and counts match the one-by-one path. The prefetches are only hints: a `grow` between queueing and taking can move slots, and that costs nothing in correctness. I could buffer a whole block and process it afterwards, but a fixed ring keeps memory bounded and is enough to overlap the misses. To avoid hashing twice, I split the bodies into hash-taking helpers. `count_sentence` and `append_sentence` become thin wrappers, so existing callers keep the same behaviour.

For large tables I allocate with `aligned_alloc` on a 2 MiB boundary, call `madvise(MADV_HUGEPAGE)` and zero the memory. I fall back to `ecalloc` when the table is smaller than a huge page or the aligned allocation fails. The size is probably a power-of-two multiple of the slot size at or above 2 MiB, so it satisfies the alignment rule. `std::free` in `grow` releases both kinds of block. While I'm in this file, the padding loops that emit one `put_char` per space become a single `write` of a slice of a fixed 50-space string. A `static_assert` ties that string to both widths, and the widths become `std::size_t` so the comparisons don't mix signs.

Some edge cases need care. Before the first append `index.slots` is null, so the prefetch step must be skipped, and `count_hashed` still returns 1 when `used` is 0. Queued texts are views into the file buffer, so they must stay valid until taken. `collect_sentences` must drain before it returns. `search_file` and anything that reuses or frees a buffer between blocks still needs a look, to be sure no queued view outlives its data. The `add_sentence` helper in the search code goes away.

Tests should pin down two things. Queueing a long repeating stream must give exactly the same list as counting one by one, including drains partway through, as happens at block ends, and the queue must be empty afterwards. A few queued sentences must leave the head null until `drain_queue` runs, and then come out as P. twice and Q. once. The existing map comparison test can share the generator of repeating texts.